When a sign-in completes in the browser, the loopback listener answers the redirect with the success page at once, before the code exchange and the ID-token checks have run. The browser can say "Login successful" for a sign-in that then fails. Any request without a state, such as a favicon fetch or a stray visit, also gets status 200 and the current sign-in page. The browser should be told the real outcome only once it is known. Requests that are not a sign-in redirect should get a not-found answer that reveals nothing about any sign-in.

Today `LoopbackRedirectListener::answer` writes a page straight away through its private `write` helper and then completes the waiting `PendingRedirect`. A redirect without "error" gets the sign-in's own page, or `m_page` when that is empty. A request without "state" also gets `m_page` with status 200. The success page therefore goes out before the OpenID flow has exchanged the code and checked the ID token.

I want the waiter to be able to hold the browser's request open. I give `PendingRedirect` an `answerLater` flag and a `respond(html)` that writes once to a guarded socket (a `QPointer`, so a socket that is already gone is harmless). The listener is a friend so it can hand over the socket. The destructor responds with `failurePage`, so a waiter that throws or is dropped still closes the browser's request with the failure page instead of leaving it hanging. I considered letting the listener hold the socket and wait for a signal, but the pending object already has a lifetime bound to the sign-in, which makes it the natural owner. Writing must not depend on the listener, so `write` becomes a free `writePage` with a status argument. A stateless request gets 404 with the failure page. A socket left unanswered might also need a timeout, and probably a bound like 60 seconds, which still needs wiring in `answer`.

The authenticate flow sets `answerLater` and responds on every path: state mismatch, exchange or check failure, error redirect, and success. Tests pin down a 404 with the failure body for a favicon request and for a request without state. They also check that a held request stays unfinished until `respond` is called and then carries that body, and that dropping the pending object answers with the failure page.